The image maker can only fill an update image's payload with bytes from a seeded generator, so its images exercise header and CRC checks but never carry a real root file system. I want it to also take a directory and make that directory the image's payload, packed the way the receiver's multiboot tools expect to unpack a root file system. Then an image can be flashed or unpacked end to end and give a working tree. Size and seed make no sense in that mode and should be refused alongside it. Header defaults (offset, size, CRC) must follow the real payload.

Today main fills a UpdateImageSpec with header fields, payloadSize and seed, then calls WriteUpdateImage. That function streams the payload from ForEachPayloadChunk(seed, payloadSize). UpdateImageHeader derives dataSize from payloadSize and dataCrc from StreamCrc over the same generator. Nothing lets the payload be real bytes, so a directory cannot become the image's content.

I plan to give the spec an optional byte vector, payload. When it is set, it replaces the seeded stream. I prefer this to teaching the image writer about directories or tar, because it keeps the writer ignorant of where the bytes came from and leaves packing to its own piece, PackRootFileSystem in update/rootfs_archive.h. That piece produces a gzip tar with owner root and names of the form "./...". The library side needs three edits. UpdateImageHeader fills dataSize from payload->size() and dataCrc from PayloadCrc when a payload is present, still honouring explicit overrides. WriteUpdateImage checks the 32-bit limit against the real size and writes the vector in one go instead of iterating chunks.

In the tool, --rootfs takes a directory checked with CLI::ExistingDirectory and excludes --size and --seed. The description says those two are not used with it. If packing fails, I print whyNot with the same "boxdeck-mkimage:" prefix and return 1, as for a write failure. The closing summary line currently prints request.payloadSize. With a packed payload that value would stay at its default 0, so the line must report payload->size() when present. The user-given --data-offset, --data-size and --data-crc values still go into the request before packing. Those overrides keep working, and the CRC default is computed over the archive bytes.

Tests should pin down several behaviours. An image made with --rootfs has a data_size equal to the archive length and a data_crc equal to the zlib CRC-32 of the bytes after the header. The payload unpacks to the directory's tree, with root ownership and "./" names. Combining --rootfs with --size or --seed is rejected by the parser. A missing directory is rejected too. The seeded path must produce exactly the same bytes as before. Packing the same directory twice probably ought to give identical output, but that depends on how the archive code handles timestamps and needs a look.